Download notices carry button names and a default command ("open-download", "show-download-in-folder", "show-download"), each with the download's id as its argument. No test checks that the command table actually knows these names, or that those commands take an argument. A typo or an argument-less command would leave a notice button that does nothing. The download notice test should catch that.

The download notice test in this file already checks that a notice sent while the window looks elsewhere names "open-download" and "show-download-in-folder" as buttons, "show-download" as the default command, and the download id as the argument. Those are only strings. Nothing ties them to the commands that run when the user clicks. I want the test to build a real CommandTable from the fixture's manager, presentation, window and downloads, plus an empty callback. For each of the three names it should assert that find returns a command and that the command's takesArgument is set. A missing name or a command that drops the number would otherwise fail without notice at runtime. I use ASSERT_NE before dereferencing so a null result stops the loop cleanly, and I stream the name into each failure message.

The recording notifier fake must also satisfy the notifier interface, which probably now declares withdraw(std::string_view). I give the fake an empty override so it still compiles. The CommandTable constructor's exact parameters still need a look to confirm they match this brace list.